Some source lines in this test file, and in several other files, run past the project's column limit or are wrapped by hand in a way the formatter would not choose. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour, so formatting checks pass and later edits produce clean diffs.

This test file has two spots that drift from the formatter's style. In StoredValuesAppearTrimmedAndOkWithoutAnEditWritesNothing, the `before` declaration breaks after the `=` and keeps the long AnsiCodec::Encode call on one line. The formatter instead wants the break inside the call's parentheses, which puts the QStringLiteral argument on the next line. In AnInnWithWrongCheckDigitsIsMarkedButStored, the `cases` initializer packs several brace pairs onto each row. For this table the formatter wants one entry per line. The other touched files have the same kind of problem: lines that are too long and should wrap, and in one place includes that are out of order.

I am only re-running the formatter and accepting what it outputs. I am not hand-tuning the layout, because a hand-made choice would just be undone the next time the formatter runs. The string contents, including the Cyrillic text and the `\r\n` endings, must stay byte-identical. The INN values and their `marked` flags must also keep the same order and pairing. Because nothing about behaviour changes, no new test is needed. The existing tests should still build and pass unchanged, and the formatter's check mode should report no differences.